The menu code and the other screen widgets (drawing primitives, message boxes, the line editor) all take the whole Application object, even though they only need the screen grid, the console, colours, menu state and the memory gauge. So the UI layer depends on the application layer, and it can't be reused or tested without building a full Application with its clock, data directories and document model. I'd like the UI code to depend only on the screen-facing state it actually uses. The application should still be able to call it as before.

Right now every entry point in the menu file (DrawMenuTitles, OpenPullDown, HighlightItem, ClosePullDown, RunMenu) takes an Application&. The file includes the application header only for that reason. Inside, these functions touch app.Colours, app.Menus (Bar, PullDownShown, Snapshot), and helpers like PutText, RestoreScreen, HideCursor and ShowFreeMemory. All of that is display state. None of it is the timer, the data directories or the document model. The same pattern repeats in the drawing primitives, the message boxes and LineEditor. So the UI layer is coupled upward for no real need.

I'm pulling the screen-facing members into a UiContext base. The Application constructor already shows which ones go there: the console, the grid and the memory gauge go to UiContext, while Timer and DataDirectories stay in Application. Application derives from UiContext, so existing callers holding an Application still bind to UiContext& without edits. I prefer this to a new parameter bundle or separate arguments, which would mean rewriting every call site and threading colours and menu state by hand. ReadKey and KeyPressed leave Application's file; where they now live still needs a look. The message box needs the transcription file name, so UiContext holds a pointer to it, set in the constructor. That avoids it reaching back into Application.

In the menu file the work is mechanical. I swap the include for the UiContext header and change the five signatures, and the header's forward declaration and inline RunMenu overload match. Application moves out of the app/ directory, so any remaining includes of the old path must be found. A test should build a bare UiContext over a grid, console and gauge, with no Application. It should open and close a pull-down, check the snapshot restores the grid and PullDownShown clears, and drive RunMenu with scripted keys.